Listening to the player and scoring a recorded take both go through the sound module today. Playing sound and hearing the player are separate jobs, and loading one should not depend on the other. The hearing should be its own loadable module, found the same way as the sound module. The command-line scoring export should use it. When something cannot be loaded, the error should say which part failed: the built-in synthesizer when rendering a wave, the hearing when scoring a take.

In this export file, writeWave and scoreTake both call a shared helper, openSoundModuleOrSay. It opens the sound module and, on failure, prints one generic "the sound module cannot be loaded" message. scoreTake then asks that sound module for hearTakeFile. The hearing is moving into its own module, with an openHearingModule entry and a hearingModulePath lookup built on the same module-path search as soundModulePath. Once that happens, the sound module no longer offers hearTakeFile, so scoring has to open the hearing module instead.

With only one caller left for the sound module, I am dropping the helper and inlining the open in each function. Each one opens its own module and prints its own message. writeWave says "the built-in synthesizer cannot be loaded", and scoreTake says "the hearing cannot be loaded", each followed by the problem text. I could have made the helper generic over the module type. But the two opens now differ in path, opener and wording, and a shared helper would mostly hide that. Both paths still return 1 on failure. A take with a non-empty problem is still reported and returns 1, as it does today.

The rest of the work lives elsewhere. The application header declares hearingModulePath and forward-declares HearingModule. The window's input moves from DeferredSound to a DeferredHearing. The sound module's test fakes lose their input and hearTakeFile. A test should check that scoring reads the take through the hearing module, and that each kind of load failure prints its own message and exits with 1.